The strict parse of coded scan data, which runs beside libjpeg's decoding when a file that passed over bytes is decoded a second time to be checked, is slow. It reads every bit on its own and finds every Huffman code one bit at a time. That makes the check a noticeable cost on top of the load, and more so now that the check's decoding takes the file whole. The parse should be much faster while reaching exactly the same verdicts: the same codes, the same errors at the marker, and the same count of bits read.

At present `ReadBit` takes one coded byte at a time through `NextCodedByte` into a 32-bit `bits` field. It hands out one bit per call and bumps `cursor->read`. `ReadBits` loops over `ReadBit`. `ReadCode` walks lengths 1 to 16, one `ReadBit` per length, comparing against `largestCode`. Every coefficient therefore costs several function calls per bit, and the byte-unstuffing logic runs once per byte with only eight bits held. That is the cost to remove.

I will widen `JpegScanPosition::bits` to an unsigned long long and add a helper that keeps pulling coded bytes while fewer than the asked-for count are held, stopping at the marker. Asking for 56 bits leaves room for one more byte without overflow, since 55 plus 8 is 63. Old, already-read bits shift out at the top, which is harmless because only the low `bitCount` bits count. `ReadBits` then refills once when short and takes up to 16 bits with a shift and a mask, returning -1 only if the marker leaves too few. `ReadBit` becomes `ReadBits(cursor, 1)`. The meaning of `next` shifts: bytes before it may now be held unread in `bits`. So I need to check that `JpegBitsLeft`, `IsAtPaddedEnd` and anything that saves and restores a position, such as the refinement tries, count held bits rather than assume at most one partial byte.

For codes I add a 9-bit lookup, `JPEG_SCAN_QUICK_BITS`, in the header, with a `quick` array in `JpegCanonicalTable`. Each entry holds the length times 256 plus the value, so zero can mean "no short code here": every real entry has length at least 1. `MakeCanonicalTable` clears the array and, for each code of 9 bits or fewer, fills every look-ahead that begins with it. I guard `values + n < 256` so a table claiming too many values does not read past `huffval`. I also want to confirm that code numbers never reach 2^length for a table that gets here. Otherwise `first` would run past the array. libjpeg probably rejects such tables earlier, but I will check rather than assume. I prefer a small single-level table over a full 16-bit one or a multi-level scheme. Most codes in practice are short, the table stays 1 KB per canonical table, and longer or invalid codes simply fall through to the existing loop, which keeps its exact rules.

`ReadCode` refills when fewer than 16 bits are held and uses the quick entry only when at least 9 bits are there. Near the marker, with fewer bits left, it uses the slow path. That way a short code just before the marker is still found bit by bit, and running out still yields -1 exactly as before. On a hit it drops the code's length from `bitCount` and adds it to `cursor->read`. The bit count stays identical, which the refinement budget and any bit accounting rely on. A quick miss consumes nothing, so the fallback starts from the same place.

Elsewhere, the header comment on `JpegScanPosition` needs rewording for the new meaning of `bits`. The decoder side now lets the check's decoding take the file whole, which is what makes the parse's speed matter.

Tests should pin down that verdicts do not change: streams with codes of every length from 1 to 16, codes of exactly 9 and 10 bits, an invalid code whose first 9 bits match no entry, and a code cut off by the marker with fewer than 9 bits held. Stuffed 0xFF 0x00 bytes inside the look-ahead, the padding check at the end, and restart intervals also need coverage. Where possible, `read` and `JpegBitsLeft` should match what the bit-at-a-time parse reported.